Checking a document's pictures works only on files on disk. Pictures held in memory, such as entries inside an archive or pictures in a document, cannot be checked without fully decoding them. They should be checkable from their bytes, cheaply where a decoder can manage it, and each bad picture should be reported.

Today FunctionDecoder::CheckFile does one of two things. If it has a check_ function, it reads the file's bytes and passes them, the name and kMaxPicturePixels to it. If not, it falls back to GraphicDecoder::CheckFile, which decodes the file and throws the result away. The cheap path exists only for file names. Archive and document pictures are bytes already in memory, so they have no way to reach it. I want a virtual Check that takes bytes and a name on GraphicDecoder. By default it decodes gray and drops the result. FunctionDecoder and JpegDecoder override it. Each CheckFile then becomes ReadFileBytes followed by Check, so both entry points share one path.

One edge case needs care. Without check_, FunctionDecoder now falls back to GraphicDecoder::Check, not GraphicDecoder::CheckFile. That still decodes the bytes, but with {.gray = true} instead of going through DecodeFile. I'm also splitting the long LoadFromMemory signature across lines while I'm here. A test should pin down two things. Check on bad bytes raises the same DecodeError that CheckFile raises for the same bytes on disk. A decoder without check_ still rejects a corrupt picture.